Two problems with parameter files. A parameter file edited by hand, with a byte-order mark, Windows line ends or a stray note line, should still load, and the status should say how many lines were skipped. Saving parameters to a name that is not a regular file, such as a FIFO, should fail cleanly. It must not ask the overwrite question and must leave that thing in place. Today neither behaviour can be relied on.

The main-buttons test exercises the parameter file path through RBTFile, BTNGet and BTNSend. I want it to cover two things real users hit. The first is a file edited by hand: a UTF-8 BOM, CRLF line ends, a free-text line between the section header and the keys, and a valid "um-Upper-Tolerance = 2750". The read has to tolerate the noise and set the upper tolerance to 2.75. The status has to report "Parameter read from file! (1 line skipped)" so the user knows something was ignored. I infer that this skip count comes from the shared settings loader, which the startup test also expects to report skipped lines. That needs checking.

The second is the save side. If the chosen name is a FIFO, opening it for writing could block. Renaming over it would destroy it. So the save should be refused before the overwrite popup: popups.questions must stay empty even though a yes answer is queued. The status must read "Parameter saving to file failed!", and lstat must still show a FIFO afterwards. That matches the recorder test, which refuses a FIFO, and the ctl test, which refuses FIFOs, folders, devices and dangling links. The parameter save probably needs the same regular-file check before asking anything. I create the FIFO with mkfifo, which needs sys/stat.h, and I use lstat so that a link left in its place would not count as a pass.